When no database is configured explicitly for the analysis services' user context, it should use the database the user logged on to in the same process. It should not fall back to some other source, such as the KV_CONNECTION_STRING environment variable, while a log-on is in effect. This must hold when the log-on happens after the context has already been used once. It must also hold when the user later logs on to a different database. Otherwise saved date filters and runs can land in, or be read from, the wrong database without any sign.

The user context singleton takes its connection string from an explicit setConnectionString. When that is empty, the test expects ConnectionString() to fall back to KV_CONNECTION_STRING. The risk is in the database the user actually logged on to. If the context resolves its connection once and keeps it, or never looks at the log-on at all, then SetDateFilter and the shared Connection() stay on the environment's database even after a log-on elsewhere. I still need to check how UserContext resolves and caches this today. The log-on side offers publishLogon and clearLogon, and the context should consult those.

The order I want is: an explicit connection string wins, then the published log-on, then the environment variable. The lookup has to happen at each use rather than once. A cached connection is not enough on its own, because the second half of the scenario is a new log-on to another database. Both the string the context reports and the Connection() object it hands out must follow that new log-on. So a cached connection has to be reopened, or replaced, when the resolved string no longer matches it. Checking the string alone is not enough, because FilterState writes go through the connection.

The test pins down the whole sequence. It builds two sandbox demo databases. It clears the explicit string and points the environment at the second database, then checks that the fallback reports the second. Next it publishes a log-on to the first database. It checks that ConnectionString() now reports the first, and writes a date filter for user "tester" with ids 7 and 2. By opening each database directly through FilterState, it checks that the dates exist in the first database and not in the second, and that Connection()->connectionString() matches the first. It then publishes a log-on to the second database, writes again, and expects the dates there and the connection moved.

The singleton is shared across the test binary, so the test must clean up. It clears the log-on, unsets the environment variable, and restores the previous connection string. That keeps the other ServicesTest cases working. It goes in its own anonymous namespace as a plain TEST, since it needs no fixture.